The language-selection helpers put a single-statement early return on its own line under each `if`, which is not how the rest of the code is styled. Bring them in line with the one-line guard style so the formatting is consistent and later diffs are cleaner.

In this file, `EntryOf` maps a language string to a row in `kLanguageEntries`. It returns 1 for `kChineseTraditional`, 2 for `kChineseSimplified`, and 0 otherwise. `LanguageOfEntry` does the reverse: rows 1 and 2 give the two Chinese variants, and anything else falls back to `kEnglish`. Each check is a brace-less `if` with its `return` on the following line. The wanted style keeps such short guards on one line. The same cleanup applies to `LanguageForLocale`, `ExecutableFolder` and `SystemFolder` in the companion file. Adding braces would be the other obvious tidy-up, but it makes these tiny mappers longer rather than shorter.

This is formatting only. Every comparison, return value and fallback stays exactly as it is. That includes the default of 0 and of English for unknown input, so no behaviour changes. Existing tests of the row and language mapping should pass unchanged. It is still worth confirming that a round trip through `LanguageOfEntry` and `EntryOf` keeps rows 0–2 stable.